The print path behind Button7 always starts from a default printer page, and it forgets any paper size or orientation picked in its print dialog. It should open on the page kept for the report, the same page the preview and the print command use. A paper or orientation changed in that dialog should then become the kept page.

Today Button7Click runs RateDesignCase and then builds a fresh QPrinter. It hands that printer straight to PrintDialogHandler or to a QPrintDialog. If the user confirms, it calls PreviewForm->Print. The report's page is never applied to this printer, so the dialog shows whatever QPrinter defaults to. Elsewhere PreviewForm now keeps a page, returned by PageLayout() and changed through SetPageLayout(). PrintCmdClick and Preview already apply that page with SetReportPage. Button7's path is the odd one out, so it would print on a page that differs from the preview.

I keep the local printer rather than switching to PreviewForm->Printer(). The injected PrintDialogHandler probably relies on getting this separate printer. Before the dialog I call SetReportPage(printer, PreviewForm->PageLayout()). When the dialog is confirmed I store printer.pageLayout() back with SetPageLayout before printing, as PrintCmdClick now does. Both calls sit behind the PreviewForm null check, because PreviewForm may be absent. SetPageLayout already drops an invalid page size and the margins. A test should accept the dialog with landscape or a different paper, then check pdfinfo on the output and check the page kept for the next preview. A cancelled dialog should leave the kept page as it was.